The shape folder chosen for loading absorber shape files is not remembered between sessions. It should be read from and saved to the small text file that existing installs keep in the program folder, including Windows-style paths already stored there. When nothing usable is stored, it should fall back to the program folder.

Today the shape file code loads shapes (funReadShbCsv, funAddShbCatalog) only from a shape_folder that callers pass in. Nothing reads or stores that folder. I'll add read_shape_folder and write_shape_folder next to them, keyed on a kShapeFolderFile constant, and declare both in the header. Only the first line of the file counts, and later lines are ignored. If the file is missing or unreadable, or if the first line is empty, I return program_folder followed by "/". Stored Windows paths end in a backslash. When the line ends in one, every backslash becomes "/", so "C:\shapes\" reads as "C:/shapes/". Any other line stays exactly as stored. std::replace probably needs <algorithm>, so the includes still need a look.

Writing just calls text::write_lines with the folder as the only line. I expect the text helpers handle the CP932 encoding and the CRLF endings, and fs::resolve probably matches the file name regardless of case. The tests should pin down each fallback case, lines after the first being ignored, and the backslash conversion. They should also check that writing a non-ASCII folder produces CP932 bytes ending in CRLF and that the folder reads back unchanged.